The coordinator's merge of worker partials always runs on the shared thread pool, even when only a few thousand partial rows come back. For such small merges, waking the pool costs more processor time than it saves, and that time is taken from workers running on the same machine. Small merges should run on the calling thread alone. Large merges should stay parallel, and results must not change.

Today merge_partials concatenates all partial frames. It then runs either the caller's SQL or the aggregate finish SQL through execute_sql, and the parallel loops inside those calls spread over the pool whatever the input size. In the common cluster query, each worker returns on the order of a thousand groups, so the merge input is tiny, yet it still wakes pool threads. Those threads compete with workers on the same host. I want to sum total_rows across the partials and, at or below a threshold of 65536 rows, run the whole merge inside run_serially, a one-thread TBB arena where nested parallel loops run as a single task. I am not adding a serial flag to concatenate or execute_sql because the arena covers every nested loop without touching them. To do this I move the current body into merge_in_place in the anonymous namespace and forward-declare it above merge_partials. The empty-partials early return stays as it is.

Because the lambda assigns into a Result that starts as an Internal error, I still need to confirm that the error can only surface if the merge never runs. The helper has to be declared in the coordinator header, which needs including here. A test should force a merge above the threshold, for example a group-per-row GROUP BY id over many rows, and check that it matches the serial path's results.